The PostgreSQL datasets test does not follow the project's formatting conventions, and neither do its neighbouring data tests. Its includes are split into ad-hoc groups, with the fixture header pulled to the top and the Qt and standard headers at the bottom. Several statements also run past the column limit: the loader connection setup, the alias registration, the SQL text and the loop over query rows. I want these files brought into line with the formatter's output so that later edits give clean diffs. Behaviour must not change. The tests should skip, run and assert exactly as before.

This test starts a PostgreSQL test server through `Server(skipReason)`. It loads data over a temporary QPSQL connection named "data_pg_loader" and registers a `PGDATA` alias. It then drives the datasets dialogs to add a table and a query with a `:Cust` parameter. The logic is fine. The layout does not match what the project's formatter produces. The fixture header `data_fixture.h` sits alone at the top, `pg_server.h` ends the `data/` group, and `QSqlDatabase`, `QSqlError` and `<memory>` trail at the end. Several lines are longer than the column limit.

The other dataset tests have the same problem, so this is a formatting pass over that group and not a one-off. In the table-properties test, the lambdas passed to `EditProperties` need re-indenting and the includes need regrouping. The "Datasets" dialog test has wrapped `EXPECT_EQ` lists. The SQL highlighter's keyword regex needs its nested `QStringLiteral` re-wrapped. In this file I only reorder includes and re-wrap lines. I will not edit by hand to some other layout, because the formatter's output is the target and any hand layout would be undone by the next run.

For the includes, I put the angle-bracket headers first (`QSqlDatabase`, `QSqlError`, `memory`). After them comes one sorted block of quoted headers, so `data_fixture.h` lands alphabetically after the `data/` headers and `pg_server.h` goes last. Reordering includes is only safe if each header is self-contained. The fixture header used to come first, which may have hidden a missing include in a `data/` header. That needs a build to confirm. If something breaks, the fix belongs in the offending header, not in a special ordering here. The `REQUIRE_POSTGRES()` macro only has its line-continuation backslashes re-aligned. It must stay a sequence of two statements that ends with the `GTEST_SKIP()` line. The continuation characters must stay at the true line ends, or the macro silently truncates.

The wrapped statements need care so that tokens are unchanged. The SQL string `SELECT "OrderNo" FROM orders WHERE "CustNo" = :Cust` must keep its escaped quotes and stay one literal. The `for` loop over `query->First()`/`Eof()`/`Next()` becomes a two-line statement without braces, and its body must still contain only the `EXPECT_GT`. The `EXPECT_THROW` after it must remain outside the loop. The alias string `"postgres:" + server->ConnectionText()` only gets split across lines.

For verification there is nothing new to test. The existing suite is the check. It must compile, the PostgreSQL test must still skip with its reason when the server binaries are missing, and it must pass when they are present. The parameter type must still be `ftInteger`, each `OrderNo` must be greater than zero, and `GetAliasPath("PGDATA")` must still throw `EDatabaseError`. A second formatter run should leave the files unchanged.